The cancellation test that runs every search and checks that it stops at the k-th poll and frees every worker does not cover the penalised optimum search. A stop request inside that search's own loop is therefore unverified, and it could keep running or leave workers busy without any test failing. Add the optimum search to the parameterised suite so that it gets the same check as the others.

The `cases()` list pairs each search with a lambda that takes a `Control*` and a `parallel::WorkerPool`. The list has PELT, dynp, kernel PELT, bottom-up and window entries, but nothing for `detect::penalised_optimum`. `INSTANTIATE_TEST_SUITE_P` indexes the list with `Range<std::size_t>(0, 10)`, so the range is tied by hand to the number of cases. I'll include `detect/optimum/optimum.hpp` and add an "optimum" case that runs on `m.short_l2` with n 4000, jump 1, min_size 5, the shared penalty, and a default `cost::SplitBound{}`. The `Control` goes in through `{.control = c}`. I pick min_size above jump on purpose: that way the polls come from the optimum search's own loop rather than from any PELT pass it might fall back to, and that loop is the one that needs testing. I mark it true like the other cancellable cases.

The new case makes eleven entries, so the range end has to become 11. If I leave it at 10, the new case is silently skipped. The test name generator indexes the same static `cases()` vector, so the two stay consistent. The test should confirm that for both worker counts, 1 and 3, the optimum search stops at exactly the k-th poll and leaves every worker free. On the options side, giving `split_bound` an explicit `= std::nullopt` default probably keeps designated-initialiser construction from warning about a missing field.